Screen readers meet the launcher (Form3) as a nameless pane, not as the program's main window. Assistive technology users on AT-SPI and UI Automation should hear it announced as a window named "Main menu", so they know where they are when the program starts. This is part of making every window usable with a screen reader.

Today Form3Window is a plain top-level QWidget. Qt's default accessible interface for such a widget probably reports a generic client or pane role. The window also has no accessible name beyond whatever setupUi sets. The other windows are getting a shared helper from ui/accessibility.h, NameWindow, and I will call it here after setupUi with "Main menu", the same way PrincipalWindow gets "Configure Video". Naming alone does not fix the role, though. I could change the base class to QMainWindow or QDialog, but that would disturb the generated Form3 layout and its behaviour. Instead I install an accessibility factory, through QAccessible::installFactory, that returns a QAccessibleWidget with QAccessible::Window for objects whose class name is Form3Window. The factory must also check isWidgetType before casting.

Installation has to happen exactly once, however many launchers are built. A function-local static initialised by a comma expression does that. The factory must return nullptr for every other class so Qt's own interfaces stay untouched. The accessibility test should open Form3 and assert that its interface reports the Window role and the name "Main menu".